Today "Speichern" does nothing until a file has been opened or saved, so a configuration taken from the history has no obvious way to be saved, and the status bar shows no source for it. Picking an existing file of another kind in "Speichern unter" (another program's file, or a PDF renamed to ".zav") leads only to the ordinary overwrite question or a refusal, with no clear choice to replace it. Wanted: a history entry opens into the window, named as its source in the status bar and the report. "Speichern" without a file asks for a name. Saving over a file of another kind asks once, defaulting to No. A successful save is confirmed briefly in the status bar.

Right now showFileName puts CurrentFileName into the status bar and nothing else, and Speichern1Click saves only when CurrentFileName is set; otherwise it silently does nothing, and the menu action starts out disabled. Speichernunter1Click asks for a name, adds the extension with withZav, asks the generic override question when the file exists, and hands over to SaveConfigTo. That calls SaveConfigFile, which reads the existing file and passes its bytes to saveConfigFile so that their content is merged into the new file. For a file that is not ours, that merge is wrong, and the user is never asked whether they want a clean replacement.

For the history, I keep CurrentFileName meaning exactly "the file Speichern writes". A separate HistoryEntryName holds the entry's base name. ConfigurationSourceName returns the history text only when there is no current file. OpenHistoryEntry confirms unsaved changes first and then clears CurrentFileName. It sets the entry name, updates the status bar and loads the entry's file through LoadConfigFile. OpenFileNamed and a successful save both clear HistoryEntryName, so the two names never hold at the same time. Speichern1Click then falls back to Speichernunter1Click when there is no file name. That is why the action no longer needs to start out disabled. The report title and ReportInputsFromWindow should also use the source name when CurrentFileName is empty.

For files of another kind, I want a test that uses the loader's own judgement rather than a check on the extension, so I use IsOwnConfigFile. It treats a missing or empty file as ours, because nothing is lost by writing into it. If ForeignConfigFileReason gives a reason (too large, not text, not a regular file), I skip my question. SaveConfigFile will refuse with its own message, and asking "replace?" first would be pointless. In Speichernunter1Click, a file of another kind gets the single question askReplaceOtherFile, which defaults to No. Yes saves with replaceAsked set, so no second question follows. No keeps the file and returns without saving. The old override question stays for our own existing files. I also check in saveConfigTo, because plain Speichern can meet a current file that has since been replaced by something else. There, No goes back to the "Speichern unter" dialog, the way the earlier refusal branch in that function already does. The replace flag goes into SaveConfigFile, which then ignores the existing bytes.

After MarkConfigurationSaved, ShowConfirmation reports the saved file name for a few seconds. That needs the confirmation label and its timer set up in buildMenuAndStatus, along with the new message texts in Messages. That part still needs a look to make sure it is wired up.

Tests should cover several cases. Speichern with no file opens the save dialog. Opening a history entry shows the "Verlauf:" source and leaves CurrentFileName empty. Saving over a file of another kind asks exactly once; No leaves its bytes untouched, and Yes writes a fresh file that keeps none of the old content. An existing file of our own still gets the ordinary override question. A file refused by ForeignConfigFileReason is not asked about and is not overwritten. A save through plain Speichern onto a file that has since become foreign asks, and on No reopens the dialog.